When a text-input dialog opens, the drawing window behind it should show everything drawn before the question. Today it can show a stale picture, because pending repaints are never processed. This is worst when a second dialog follows the first at once. It matters because users read the drawing while they answer.

Today dialog_box_indirect calls present_all() just before the toolkit opens the dialog. That presents each window's latest picture, but any WM_PAINT still queued never reaches its window procedure. The drawing window's repaint, which copies the whole canvas, therefore does not run. The dialog's loop probably does not hand those paints over either, so whatever was drawn since the last repaint stays hidden under the dialog. On a desktop the system would repaint the owner inside the dialog's loop. I want the same result here. So I add deliver_pending_paints(): it pulls every WM_PAINT out of queued_messages() with erase_if, collects them into a vector, and dispatches them in that order. They run ahead of the other queued messages, which stay queued. I dispatch only after erasing, because a window procedure could touch the queue while it runs.

The dialog code must call this before present_all(). After close_dialog it must post_paint the owner if the owner is still alive. Then what was drawn meanwhile shows at the next look at the queue, even when another dialog opens straight away. The test asks two questions with no wait between them. At each one it grabs the client area and checks that no pixel differs from the canvas.